When a drawing option or a screen change makes the game cut its pieces again and the disk has no room, the player is left with an empty table. The game should stay exactly as it was, with its old pieces and unsaved changes, and the player should be told the disk is full.

Today `Save` with `TemporarySave` calls `saveTemporary`. That writes the game to a temporary file through `fw::replaceFile` and then reopens it with `OpenSaved`. If the write fails, it returns a plain `BadFile` status for the temporary path with no reason attached. The caller gets the same kind of error whether nothing was touched or whether `OpenSaved` failed partway through rebuilding. It therefore probably treats every failure as a lost document, which leaves the empty table. A failed write never reaches `OpenSaved`, so the document really is intact in that case, and the names and path are restored either way.

I will add an optional `untouched` out-parameter to `Save` and `saveTemporary`, defaulting to null so other callers don't change. `Save` clears it first. `saveTemporary` sets it only when the write itself failed, not when `OpenSaved` fails. I prefer a flag to guessing from the status message, which would be fragile. I will also pass `why` to `replaceFile`. A no-room error will map to `fw::msg::DiskFull`, and any other failure will become `BadFile` carrying the reason. `Changed` stays set because `state` is only updated when `st.ok()`. The code that handles the options change still needs a look, so that it shows the message and skips any reset when the game is untouched.

The test should limit the file size (RLIMIT_FSIZE), ignore SIGXFSZ and toggle the option. It should then expect a message box, the same piece count, the join kept, `Changed` still set and the old edge pixels.